When the harvester is given one very large file, the whole file is read by a single worker while the other workers sit idle, so a big mailbox or dump takes as long as a serial run. A large file should be split across workers and read in parts, and the addresses found must be exactly the ones a whole read gives, in the same order and with the same counts. That must hold even when the cut would land inside an address, on trailing dots, among digits with number collection on, or in a run of separators.

Today the parallel reader hands out work one queued file at a time: a worker calls readQueuedFile with a Recogniser and fills a WorkingList, and takeNext returns that file's batch in queue order. Parallelism only happens across files. With one large file, all the scanning runs in one worker no matter how many threads are configured.

The fix is to cut a large file into a front and a back part that two workers can read on their own, then join the two batches. The risk is the cut itself. The recogniser keeps state while it scans bytes, so if I cut mid-token, an address can be broken in two, a trailing dot can be read differently, or a digit run can be counted as two numbers when getnumbers is on. A fixed byte offset cannot work. The cut has to fall on a separator, so both sides see the same tokens a whole read would see. I plan a splitPoint function, in its own file split from the reader, that takes the path, the numbers flag and a size threshold. It looks past the middle for a safe place, and returns -1 when the file is below the threshold, when no usable separator lies near the middle, or when the file cannot be opened. Returning -1 means "read whole". That keeps the fallback simple and keeps one long token from being sliced.

Reading a part needs a range reader, readFileRange, which takes a start and an end offset, with -1 meaning the end of the file. It also takes a buffer size, so I can check that block edges inside a range do not change results either. The two halves go into separate WorkingLists with the same AddressOrder, and addAll merges the second into the first. The merged entries must equal the whole-file entries. That depends on addAll keeping order and merging counts the same way a single pass would, which I still need to confirm in the list code. The recogniser must also be reset for each part, so stale state from the first half cannot reach the second.

The ParallelReader constructor needs a way to set the split threshold so a test can force splitting on small files. Its callers in the command-line run must pass a sensible default, and I should check every place that builds a reader.

The test builds random files from an alphabet full of address-like trouble: letters, dots, dashes, underscores, doubled at-signs and digits. Separators are mixed in at a low or higher rate, and the separator set includes a high byte. For each file it compares a whole read with a two-range read, using different buffer sizes on each half. Whenever splitPoint picks a cut, the test checks that the cut lies strictly past half the size and before the end. It also checks that the parallel reader, with a threshold of 1, returns the same entries as the whole read. Cases cover numbers off and on.

To make sure the test is not empty, it requires that more than 20 of the 60 rounds actually split and that the rounds found more than 100 entries in total. Then it pins down the fallbacks. A threshold above the file size gives -1. A file that is mostly one 200,000-byte token, with separators only at the very ends, gives -1. A missing file gives -1.